The adapter benchmark times a datasheet-sized table of 20 points only over 1–20 GHz, alongside a broadband measurement of 10,001 points. It never times a small table that spans many decades, such as 1 MHz to 100 GHz. We want that case measured as well, so that the cost of a sparse table over a very wide band is tracked and any slowdown there shows up.

BM_AdapterExpressions builds its laminate data from the benchmark argument. Any n up to 100 gets n points over 1e9 to 2e10 Hz. Anything larger gets n points over 1e7 to 5e10 Hz. So the 20-point case only covers a narrow band of about one decade. The wide-band case always has many samples. Nothing times few samples spread over five decades. That case is probably where the pole search and the frequency ordering do their hardest work per sample. It is also close to what users copy from datasheets.

This benchmark passes only one integer. I am reusing the argument as a selector: 21 means 20 points over 1e6 to 1e11 Hz. This is a little odd, but it keeps the existing cases untouched and avoids adding a second range parameter or a separate benchmark function. Because the check for 21 comes before the n <= 100 branch, 21 does not take the narrow-band path. The header comment has to explain what argument 21 means, and BENCHMARK has to register Arg(21). The existing SkipWithError check also covers this new case, so a failing request on the wide, sparse table is reported rather than timed.